Text typed on the command line for tag fields, preferences and the rename pattern is forced into ISO-8859-1. Anything outside that range, such as CJK, Cyrillic or emoji, is refused. Stored text is also read back as Latin-1, so UTF-8 data comes out garbled in the JSON output. Text should be kept and shown as UTF-8, with only the field's byte size as a limit.

Right now SetText runs each option through Utf8ToLatin1 and fails with a "characters outside ISO-8859-1" usage error. It then rejects values whose converted length reaches the field size. On output, FramesArray wraps id, description and value in CJsonValue::Latin1, and DisplayText widens every byte of a Latin1 value through Latin1ToUtf8. The cause is one assumption, that stored bytes are Latin-1, repeated on both the input and output sides and copied in the prefs setter and RunRename. I will store the UTF-8 bytes as they are. CJsonValue::Latin1 and EKind::Latin1 become Text, and DisplayText will run RepairUtf8 so that bad or legacy bytes still produce valid JSON.

I will not keep three copies of the length check. A shared CheckTextOption will take the value, the option name for messages and the field size, and return the bytes. It should measure bytes, not characters. The prefs setter already refused embedded NUL, and the shared helper probably should too. RunRename still needs its own empty-pattern check, and its message should say bytes. Tests should cover a value with characters outside ISO-8859-1 round-tripping through a tag field, a multibyte value exactly one byte too long being refused, and invalid bytes in a stored field still giving valid JSON.